At a fractional display scale, the Wayland subsurface that shows the picture box covers a little less than the whole box. A few pixels at its edges are left to the window's own drawing, and when the animation thread puts a frame on the subsurface, nothing repaints those edges. They stay stale or blank while the picture moves. They should follow each frame, without Qt redrawing the subsurface's frame as well.

Today `Put` returns as soon as `PutFrame` succeeds, so the event loop never learns that a frame went out. `repaintWake_` is used only for the fallback. Its callback calls a bare `update()` of the whole box. Every `paintEvent` also ends in `PutOnSubsurface`, so a full repaint would push the frame to the subsurface a second time. With a viewport at a fractional scale, the placement shows only the pixels in `placed_.placement.pixels`. The edge strips outside that rectangle are the window's, and nobody refreshes them. I'll have the surface report its shown pixels through a new `ShownPixels`, taken under its mutex so that either thread can ask. After a successful put whose area is not wholly inside those pixels, `Put` wakes the loop.

The wake callback must tell an edge repaint from the fallback's full one. An atomic flag, set before the fallback's wake and exchanged on the loop thread, does that. An empty shown rectangle also means a full repaint. For the edges, I convert to logical units, rounding inward and pulling in one further unit because the origin may sit off the device-pixel grid. I update everything outside that rectangle and remember the region. When a paint's region lies within the remembered edges, the paint skips `PutOnSubsurface`. Clearing the region on every paint keeps a later real repaint from being mistaken for an edge repaint. A test should pin that a fractional-scale put repaints only the edges and does not re-put, that a failed put repaints all, and that at a whole scale there is no extra repaint.